The ParentBackgroundChangeIsAnnouncedOnce test counts CM_CHANGED notices by filtering the control's general message log. That count can include CM_CHANGED messages that are not about this control. The test should count only the notices that announce a change of this control, so it checks exactly one announcement per real change and none when the value stays the same.

Right now the test clears `f.First->Log` before each case and then checks `Only({CM_CHANGED}).size()` against the expected count. That counts every CM_CHANGED the control logs, whatever its LParam. If other notifications of that kind pass through `First`, for example ones about another control, they would inflate the count. Then the test would not really prove that a ParentBackground change is announced once. I want to count only CM_CHANGED messages whose LParam is `First` itself.

I'll hook `f.First->OnMessage` with a lambda that increments a local counter when both conditions match, and reset the counter at the start of each case instead of clearing the log. The case table keeps the same four cases. Setting the same value twice must give zero notices, and the first change must give one. After the loop I reset `OnMessage` to nullptr so the lambda, which holds a reference to the local counter, does not outlive it. This probably matters if the fixture or control goes on receiving messages during teardown.